Local equalisation on the 16-bit count path is slower per pixel than it should be, and the narrow path is where most images spend their time. Moving the window histogram and working out each pixel's equalised share both carry overhead that doesn't scale with the work. There are per-pixel branches that depend on the pixel's level and on the leftover of the clipped excess. There is a generic loop over the bins, and a final reduction that goes through memory. The level counts the catalogue actually uses (64, 85 and 128) should run noticeably faster. The output must stay bit-for-bit identical for every level count.

Two spots in the narrow path cost more than they should. In MoveAndClipSteps, each window move runs a loop bounded by paddedBins, eight bins per SSE2 step, with the trip count known only at run time. After the loop, the two 16-bit accumulators are each widened with _mm_madd_epi16, stored to a small array and added lane by lane. In NarrowEqualisedShare, the spread of the remainder depends on two branches: one on remainder > 0, and one on level >= half. The level changes from pixel to pixel, so that second branch is close to random. These functions run once per pixel, so both spots matter.

For the loop, I add a third template parameter, kSteps, that fixes the number of eight-bin steps at compile time. The step count of 0 keeps the run-time count of paddedBins / kBinStep. The enter-and-leave case is the one that runs for almost every pixel, so only that case gets a dispatcher that switches on the step count. Levels 64, 85 and 128 give 9, 11 and 17 steps, and each of those gets a fully unrolled instance. Any other count falls back to the generic one. The enter-only, leave-only and neither cases happen only at the image edges, so they keep the generic instance. Instantiating every combination would bloat the code for little gain. For the reduction, I pack the two pair-sum vectors together: unpack low and high 64-bit halves and add them, then add a shuffled copy that swaps neighbours. That leaves sumAll in lane 0 and sumAbove in lane 2, and both come out with _mm_cvtsi128_si32. This avoids the store and the scalar adds.

For the share, rather than guarding the case of no remainder, I give it its own table entry. spreads[0] becomes {b + 1, 0, ReciprocalOf(1)}: half sits past the last bin, steppedAll is zero, and the reciprocal is harmless. steppedBelow is then computed every time from past = level - half. I clamp past at 0 before DivideBy, add 1, and mask the result to zero when past is negative. When past is negative the division runs on 0, so its result never matters. I still need to confirm that spreads has a slot for index 0 and that this entry gets set wherever the table is built, not only inside the loop that fills r from 1.

Since half can now be b + 1, anything that uses it as a bin index has to be bounded. FirstFilledBin and the limit == 0 shortcut take unstepped = min(half, b) instead. The +1 on the lowest count becomes simply first == half. When the remainder is zero, first is at most b, so that test cannot hold, which matches the old condition that required remainder > 0. When the remainder is positive, step is b / r, so half = step / 2 is at most b and unstepped equals half, just as before. Total now always adds spread.steppedAll, which is zero for the new entry.

One edge I rely on is that level never exceeds b. Otherwise past could reach zero for the r = 0 entry and step in a bin that doesn't exist. That is probably guaranteed by how levels are quantised, but I should check it. The case of a limit of zero, and a share of zero with a remainder, both keep their old meaning.

Tests should compare the narrow path against the 64-bit MoveAndClip route, or against saved reference output, for 64, 85 and 128 levels as well as an odd level count that takes the default instance. They should cover clip settings that produce a zero remainder, a zero share, and pixels at level b and level 0, and both window edges where only enter or only leave is present.